Closing the main window after confirming exit can hang for a long time. The reason is that removing the routes and ARP entries the program added happens on the UI thread, and it can sit waiting on the host tables. Adding a route also blocks the UI when the table is held elsewhere. The window should disappear at once on close. Route changes should happen in the background, and all added routes and entries should still be gone once the program ends.

Today the window does its route and ARP work inline. Adding a device route can wait up to a timeout for the host tables. On a confirmed close, the window removes everything it added before the close returns, with nCloseWaitMs bounding that wait. The lab test for InnerWalk reflects this: it reads the route table right after selecting a remote node and expects "metric 20" at once. After w->close() it checks that the tables are empty and only then deletes the window. I want that work moved off the caller's thread onto a worker that runs jobs in order. On close, the worker stops any pending waits right away but still runs the removal, and it finishes before the window is destroyed. That is better than just shrinking the close wait to zero, which would risk leaving routes behind.

Because additions now finish later, the lab test has to poll with QTest::qWaitFor, for up to 5000 ms, until the route shows up. At exit it should check that close() returns true and the window is no longer visible. It should time the close, print the time, and require it to be under 1000 ms. Only after delete w, which waits for the worker to drain, should it check that the route, the proto 181 routes and the permanent neighbour entry are gone. The unit tests drop nCloseWaitMs and gain a helper that flushes the worker queue before making assertions.